The upgrade tests expect the device to end with version 0x0181 written, and the expected bus road hard-codes that frame. When the embedded firmware image changes, every test breaks even though the upgrade is correct. The expected version should follow whatever image is embedded.

Right now ExpectedRoad builds the writing pass from the image byte by byte. It covers the IV, the version erase, the chunks and CRC check and program for each record, and the empty pages of 4-31. It then pushes the 0x27 frame with the literal 0x181 and its complement, and ends with the restart. The soak run, the fault matrix, the property checks and the gtest cases all compare storedVersion against that same constant. The constant is really a property of the embedded firmware, so swapping the firmware silently invalidates all of these expectations.

I'd rather derive the value once from the embedded image than bump the literal in six places. A shared helper, pulled in through an EmbeddedVersion header, can give every test the same source. The road stays independent of the program's encoder, because it only reads the version code. I still need to check that the helper reads the same field the upgrader writes; otherwise the tests would just agree with a bug. Each test's assertion and message text should be reworded to say the version is the image's. The tests should pin down two things: the 0x27 frame carries the code and its complement, and the device holds that code after a successful run.